When a page with thousands of formulas opens, the render worker can finish pictures faster than the UI thread paints. Every picture that arrives before the next UI turn gets written into the document in one pass, so a single event-loop turn can spend a very long time on formula insertion. During that time the window freezes and input goes unanswered. Writing formula pictures should be spread over several turns, so the window keeps painting and responding. Every picture must still land, in order.

Right now `FormulaPictureBatch` appends each finished picture to the `pending()` queue. When the queue goes from empty to one entry, it posts `flush` to the UI thread, or calls `flush` directly if the post is refused. `flush` swaps out the whole queue and writes every entry, collecting cursors per document in `edits`. It then ends the edit blocks and goes through the outcomes. The trouble is that the worker keeps adding to the queue while the UI thread is busy, so a single flush can end up holding thousands of entries. That one turn then does all of them before the window paints again.

I could cap the number of entries per turn, but how long one write takes varies with the formula and the document. I'd rather bound the turn by time. I'll start a `QElapsedTimer` and keep writing while `turn.elapsed()` is under a budget of 40 ms. The loop always writes at least the first entry, so progress is guaranteed. The entries left over go back to the front of `pending()`, ahead of anything that arrived while this flush ran, so the order is kept. They are also erased from the local vector, so the edit-block ending and the outcome handling after the loop only cover entries that were actually written. `EndTask` therefore runs only for those.

For the re-post I'll factor the post-or-call-inline into `postFlush` and use it from both the enqueue path and the flush. One case needs care: if the re-post is refused, `flush` runs recursively right away. That is equivalent to the old behaviour, so it is acceptable. Any new arrival finds a non-empty queue and does not post again. The posted flush lands behind other queued UI work, which is the point.

A test should open a page with about 5,000 inline formulas. It should check two things. First, that when the probe first finds formula tasks started, far fewer than half of them are under way. Second, that every picture is still present at the end.